A file that is still being created, and so far exists only as its temporary copy, does not yet stop a folder from being renamed onto its name. The folder calls already treat such a file as a file elsewhere. Renaming a folder onto it should fail with ENOTDIR, as it would for a real file there.

Today RenameSaveFile looks up the source with FindSaveFile and the target with FindSaveFile(kto). It then goes on to move any dirty temporary contents of the source and rename on disk. When the target is a save file still being created, its data lives only in the tmp copy and nothing is at `to` on the host yet. A host rename of a folder `from` onto `to` therefore succeeds, and the pending file later collides with a folder. The fix is to check early: if `replaced` is non-null, is not `f` itself, and has a non-empty tmp, and `to` does not exist on disk (lstat fails) while `from` is a directory (stat succeeds and S_ISDIR), return -ENOTDIR.

I leave renaming a file onto the pending one to the existing path. Once the target has been written through to disk, lstat finds it and the host rename rules apply as usual. The test AFileBeingCreatedIsAFileForFolderCalls gets a new step: it makes folder "e", renames it onto "X" and expects kernel(ENOTDIR). It then expects both "X" and "e" to remain on the host.